The TrueType font tests check the font objects that get written, but nothing checks that host TrueType fonts work when driven through the ordinary text operators. I want a test that sets a Latin font and a CJK font, draws text with them, and confirms the PDF is valid, that the text comes back out when extracted, and that glyphs are actually rendered on the page.

The existing TrueType tests, such as FontObjectsByteForByte, look at the serialized font dictionaries and stream headers. None of them goes through the public text path a user would take: find_host_font, set_font, set_text_position, show_text and show_char_at. A regression in glyph encoding or in character-by-character placement for a double-byte font could slip through while the font objects still look correct. I will write an end-to-end test on a single page. Arial shows an ASCII string with show_text. SimSun shows a few CJK characters plus U+2630 one at a time with show_char_at, stepping x by 20. I set QUILLON_CODEPAGE to 936 so the CJK path runs under a Chinese code page.

The test needs to check three things. expect_valid_pdf must pass with one page. text_of must contain both the Latin string and the UTF-8 form of the CJK string, which shows that the ToUnicode mapping survives per-character output. dark_pixels must be above 100, so the glyphs really draw and are not empty boxes. The test file must now include text_state.h, probably because that header declares the text operators. The test also depends on Arial and SimSun being on the host, so I assert the font handles before drawing anything.